Scanning a key row for its lowest key is slow, and it sits on a hot path of every feature search. The scan branches on every slot, and with unordered keys those branches are hard to predict. It should run faster while giving exactly the same answers as today: the first slot holding the lowest key (0 when every slot is free), that key, and the next strictly higher key. Ties must still resolve to the earliest slot, and a row with one distinct key or no keys must still report the same "no key" results.

Today `TKeyRow::Scan` walks `Keys_` from slot 1 to the end, and slot 0 is never used. It keeps `low`, `next` and `first`. A strictly smaller key moves the old low into `next` and takes its slot. A key strictly between `low` and `next` becomes the new `next`. Every slot therefore costs one or two data-dependent branches. `Reset` sizes `Keys_` to exactly `slots` entries, all set to `NoKey`, which is infinity. A free slot is just a slot holding `NoKey`, so it never wins.

I want a scan with no branch per slot that the compiler can keep in SIMD registers. I'll use GCC/Clang vector types: two doubles per vector, with a matching `int64_t` vector for slot numbers, so a comparison yields a usable mask and the conditional operator selects lanes. Loads go through `memcpy` so alignment doesn't matter. To avoid a scalar tail, `Reset` pads the row to slot 0 plus a whole number of fours. The padding holds `NoKey` and so behaves like free slots. `NotFinite_` keeps its exact size.

I could keep a lane-wise low and next in a single pass and merge them at the end. The merge logic is fiddly, though: a lane's next has to be combined against the global low. Two passes are simpler to reason about.
- The first pass keeps a per-lane minimum with the slot where it first appeared. Strict `<` keeps the earliest slot within a lane. Four lanes are reduced to `low`, and `first` is the smallest slot among the lanes whose minimum equals `low`. That restores the earliest-slot tie rule across lanes.
- The second pass takes the minimum of keys strictly greater than `low`, giving `next`.

The rows are small, so reading them twice is cheap next to the branch misses.

Edge cases:
- With `slots` of 0 or 1, the row is just slot 0 and neither loop runs.
- When every slot is free, `low` is `NoKey`. I return early with `first` 0 and `next` `NoKey`, as before.
- When only one distinct key exists, the second pass finds nothing above it and `next` stays `NoKey`.

Non-finite numbers are kept out of the order by `NotFinite_`, so no NaN should reach the comparisons. I should confirm that the setter never stores one.

Anything else that uses `Keys_.size()` as the slot count now sees padding. I need to check the other accessors of this class and make sure they bound by the caller's slot count or tolerate trailing `NoKey` entries.

A test should compare the new scan against the old scalar loop on many random rows:
- lengths that are and are not one more than a multiple of four
- duplicated lowest keys placed in different lanes, where `first` must be the smallest such slot
- rows with all slots free
- rows with a single distinct key
- rows with freed slots scattered throughout